Orientation for rulers and guides is passed around as a plain int, compared against AlignVertical and AlignHorizontal constants. Any stray integer type-checks, so callers can pass nonsense, and the ruler painter has to guard against values that are neither orientation. Orientation should be a proper type that only admits the two valid values.

Today the painter tests face.align against the integer constants AlignVertical and AlignHorizontal. ScaleWriter derives m_vertical from that test. drawRuler computes vertical and then returns early without drawing anything when align is neither of the two. That guard exists only because an int can hold any value. Once orientation is the scoped Align enum, with Align::Vertical and Align::Horizontal, a third value can no longer reach the painter this way. The guard becomes dead, so I drop it, and vertical is simply align == Align::Vertical.

The header that held the constants stops defining them and includes the shared align header instead. nearEdgeTick, farEdgeTick and farLength take Align. The geometry helpers and the form code switch over as well, and so do tests that called NewGridLine with 1 or 2. RulerFace::align probably needs its type changed too; I still need to check that. A test should pin that a vertical face draws its ticks along the height and a horizontal one along the width.